The calendar-form button on the watch panel is captioned from the station's stored era name alone. When the station holds no era name, the caption is a lone blank. On a date before 2019-05-01 it names the station's era, not the one the date line shows. The button should always name the era the date line actually shows.

Today nameCalendarForm reads M.sQSLI[kEraName] directly. It builds "X Y" from that name's first and last characters, so an empty name gives a caption of a blank alone. The date line, built by eraDateLine, works differently. Before 2019-05-01 it uses the calendar's own era via the "ggge" format. After that it uses EraName(day) whenever the station's name is empty. The two disagree because only eraDateLine knows these rules.

Rather than copy the checks into the button code, I'll put the choice of era in one shared function, watchEraName. It takes the stored name and the day. eraDateLine will call it for its era part, and nameCalendarForm will call it with the clock's Date().

The title texts currently set Command25 to the raw era name. That path should call nameCalendarForm too, so every route gives the spaced form.

Tests should cover three cases: an empty name in 2024 gives "令 和", 2019-04-30 gives "平 成", and the title-screen caption is "令 和".